BendPlot, Histogram and DotPlot each repeat the same logic for applying a loaded setting line: frame requests, preview, statistics open/close, statistics lines, and dropping the file-not-loaded state. The copies have already drifted. Histogram skips the null check on statistics_. The logic should live in one place so all three plot windows behave the same.

Right now BendPlot::LoadInfo parses the line with ApplyBendPlotSettingLine and then dispatches on the result itself. It tries applyFrameRequest first, and if that doesn't handle the request it switches on Kind. Preview calls AsetaPreviewissa. Statistics calls AvaaTaiSuljeStatistics with "open" or "close". StatisticsLine forwards the line to statistics_ if it exists. Every path ends with dropFileNotLoaded. Histogram and DotPlot have near-identical copies, but Histogram calls statistics_->loadSettingsLine with no null guard.

I'll move this into one shared applySettingRequest helper, probably on the common base where applyFrameRequest already is. It takes the request, the raw line and a raw statistics pointer, so each window passes statistics_.get(). DotPlot uses DotPlotSettingRequest, not WindowSettingRequest, so the helper has to accept both. That means a template, or checking whether the two types share a layout. The helper keeps the null check, which fixes Histogram. Tests should cover two things: a StatisticsLine with no open statistics window doesn't crash, and dropFileNotLoaded still runs for every kind.